The transfer lifecycle tests spend a whole separate test, with its own update server and fixture, on checking that a cancel does nothing when no request has been made yet, and nothing after a reply has finished. The test that runs two requests in a row already reaches both of those points. I want these checks folded into that test so the suite runs fewer servers and repeats less setup. The guarantees must stay pinned: a cancel before any request or after a finished reply leaves the lines, the session and the reply headers as they were.

Right now CancelAfterTheReplyLeavesItsHeadersReadable starts its own UpdateServer in file mode, builds a TransferFixture and calls CancelTransfer before any request, expecting targets.lines to stay empty. It then runs one request to the end, takes a copy of the lines and the finished session, cancels, pumps the sessions, and checks that nothing changed before it reads Content-Type. TwoRequestsInARow already covers most of this path. It runs a request to its end, keeps the body, and reads content-type from the finished session before starting the second request. Apart from the mixed-case "Content-Type" lookup, the only thing the separate test adds is the two cancels.

So I put the early cancel and the empty-lines check just before the first Request in TwoRequestsInARow. The post-reply block goes where the existing comment says the finished session's headers stay readable until the next request, and I reword that comment to say a cancel there changes nothing. The edge cases carry over unchanged: CancelTransfer with no session at all, and CancelTransfer followed by PumpSessions once the transfer has ended. After these, the lines must equal the saved copy, GetSession must still return the same pointer, and the header must still read application/octet-stream. This test supplies MarkedSession through supplySession with a counter. If the early cancel built a session, the numbering would probably shift and the later checks would catch it, which tightens the check a little.

One thing is lost. The old test looked up "Content-Type" in mixed case, while the merged one uses "content-type". I still need to check whether a case-insensitive header lookup is covered elsewhere before I drop the standalone test. The other test files are being consolidated the same way, with separate tests folded into their nearest neighbours. This file needs no other changes.